When a schedule or calendar is stored again under an existing key, the old master record is deleted in place right before the new version is written. If the writer dies partway through (for example while the old record's details are being cleared), a later reader can find a record that looks valid but is silently shortened or inconsistent. A replacement should leave either the intact old record or one that is clearly flagged as unfinished, so interrupted writes can be detected and dealt with.

Right now m_write_schedule and m_store_calendar each read the existing master by key with tarvread using TARV_EQUAL. If that succeeds they call tarvdelete straight away, and they treat TARV_ENOTFOUND as zero. Nothing records that a replacement has started. If the process is killed after the delete has begun but before the new master and its details are in place, what remains is not marked as partial. Both call sites also copy the same read-and-delete steps.

My plan is to put those steps into one helper, replace_prepare, inside the anonymous namespace, and call it from both places. After a successful read it sets the filler byte of the buffer to M_INCOMPLETE_MARK, calls tarvrewrite to persist that, and only then calls tarvdelete. The filler offset changes by record type and version. Schedules use M_SCHED_FILLER_V0 for version 0 and M_SCHED_FILLER otherwise, which m_write_schedule already works out. Calendars use M_CAL_FILLER, so the offset becomes a parameter. TARV_ENOTFOUND still maps to 0, and any other error goes back to keyed_fail as it does today. An error from tarvrewrite stops the delete from running. Putting the marker step in one helper, and not in each caller, keeps the two paths from drifting apart.

Readers and recovery code probably need a look to confirm they already treat M_INCOMPLETE_MARK in the filler as unfinished. A test should replace an existing schedule and an existing calendar and check that the replacement still works. It should also cover a key that does not exist yet, which must return 0. Finally, it should fail or stop between the rewrite and the delete and check that the leftover record carries the mark at the right filler offset for both the v0 and the current schedule layouts.